The loopback check only treats the exact text "::1" as IPv6 loopback. Spellings like "0:0:0:0:0:0:0:1" or "[0:0::1]:8899", and IPv4-mapped 127.x addresses such as "::ffff:127.0.0.1", are wrongly judged non-loopback. Every valid IPv6 form of loopback should be recognised.

Today IsLoopbackHost accepts "localhost" case-insensitively and the literal string "::1". Any other host falls through to the IPv4 path, which requires a "127." prefix and four decimal parts. So a listen address written as "[0:0::1]:8899" gets its host from ParseListenAddress and is rejected. So is "::ffff:127.0.0.1", even though it names the same loopback network. String comparison can't keep up with IPv6's many spellings. I'll route any host containing a colon through inet_pton with AF_INET6. I accept it only if the parsed address is IN6_IS_ADDR_LOOPBACK, or is IPv4-mapped with a leading byte of 127. Anything inet_pton rejects returns false rather than falling through to the IPv4 path. The header comment needs widening to match.

Edge cases I want a test to pin down: "::" and "::2" stay false, as do "::ffff:10.0.0.1" and link-local "fe80::1". Malformed or decorated forms like "::1%lo", "[::1]" and ":::1" should be false too, since I expect inet_pton to refuse them. On the true side the test covers the compressed, full and partly compressed forms of ::1, plus mapped 127.x addresses other than .0.0.1. It also checks a bracketed listen address parsed end to end.